Tests can't easily check what a scene holds the way the keypad sees it. Today each test has to pull out an effect's type, parameters and colours by hand. We want one compact, comparable description per scene, or "none" when the scene has no effect. That makes round-trip and keypad tests short and their failures readable.

The test fixture header gives a reset, access to a scene by row through MSPSceneModel, and a document builder. It has nothing that describes a scene's effect. Tests therefore compare type, parameters and colours one at a time, as the effect tests did with their own helpers. I'll add one string built from the effect's type number, a colon, its getParams parameter list joined by commas, a slash, and the colours' aName values joined by spaces. That gives one QCOMPARE per scene with a readable diff. I'm building it from getParams rather than from effect properties because that is the device-facing form, which is the keypad's view.

Edge cases: a scene with no effect has to give "none", not crash. Empty parameter or colour lists just give empty fields around the separators. The brightness and chromaticity values Y, x, y come back too, but I leave them out on purpose. The header needs MSPEffect.h. A test should check that a known effect round-trips to the same summary and that an empty scene reads "none".